The pitch command needs to shift by a given number of cents, and even very small shifts such as 1 or 5 cents should move the fundamental by that amount. Today this is not pinned down, and small shifts may come out wrong. The command's argument checks also need to be settled. Cents combined with a ratio should get the usage text. A value beyond an octave either way should be refused with a clear message. Giving both an output name and --overwrite should be refused. Zero cents should say there is nothing to do and write nothing. No case should ever touch the input file.

The pitch test today is a table of CLI rows run through CheckCliCase. It covers a ratio, an interval too near to matter, the case with neither a ratio nor an interval, and a missing input. Nothing checks the --cents path, and nothing measures whether the output's pitch actually moved by the requested amount. A shifter that snaps to analysis bins, or that drops shifts below some size, would pass every existing row.

I want two kinds of coverage. The first is more table rows for the argument edges. Giving OUT together with --overwrite exits 2 with "give either OUT or --overwrite, not both". Giving --cents and --ratio together exits 2 with the usage text. A value of -1200.5 exits 2 with "pitch: --cents takes a number from -1200 to 1200", so the bound is inclusive at an octave and only just beyond it is refused. Zero cents exits 0 and prints "A shift of 0 cents: nothing to do.". Each new row names an output path in its last column, which I expect the helper checks is not created. Around the whole loop I read the input's bytes before and after, so that no row, including the --overwrite one, can write over it.

The second is a measurement test. I build three seconds of 16-bit mono at 44.1 kHz with a fundamental of 441.43 Hz, deliberately off any bin centre. It has a second harmonic at 0.2 and a third at 0.1 with phase offsets, so it looks more like music than a bare sine. An FFT peak would be the obvious way to read the pitch back, but over three seconds its bins are about a third of a hertz apart. That is over a cent at this frequency, too coarse to check a 1-cent shift to within 0.25. So I count rising zero crossings, place each one by linear interpolation between the two samples around it, and divide the crossing count less one by the time from the first to the last. This averages over about a thousand periods and gives sub-cent resolution.

There are edge cases in the measurement itself. I skip 13230 samples at each end, where a shifter's windowing or latency would spoil the count. The harmonics are small enough that each period should still have one rising crossing. Rather than trust that, I assert that the input measures within 0.01 Hz of 441.43 before measuring any output. I compare against that measured input rather than the nominal frequency, and report the error in cents as 1200·log2(ratio). The shifts I try are 1, 5, -31.77 and 700. They cover the smallest steps, a downward fractional one, and a large musical interval. The value goes through std::to_string, so the command must accept a decimal with trailing zeros.

A small helper reads sample i of 16-bit mono data with memcpy, to avoid an unaligned cast. I also need cmath for sin, lround and log2, and cstring for memcpy. I keep the fundamental helper in an anonymous namespace next to the test that uses it.

The command itself has to meet all this. It must parse --cents and refuse it together with --ratio, enforce the inclusive octave bound, short-circuit zero, and refuse OUT with --overwrite. Its shifting must be fine enough for a 1-cent move to land within a quarter cent. Those parts still need a look in the pitch implementation. Elsewhere, the success line naming the output probably should go through EscapeForTerminal as the other commands are being changed to do.